A verification run only names the wrench in its record when the command line keeps records. A run made any other way produces a record and certificate that may carry no wrench code. That includes runs with records off and runs started through the session directly rather than the CLI. Every verification run should name the wrench it checked, reading the code from the wrench first if the connection has not yet done so. A wrench that cannot be named should not be pulled.

Today `CliRunner::verify` calls `readWrenchCode()` right after opening the ports, and only when `recordsTarget.kind` is not Off. `WrenchSession::verify` itself never reads cells 2BH–2DH. So a session-level run, or a CLI run without records, leaves the run's record and certificate without a wrench code. The natural home for this read is the session. It owns the connection and knows whether `wrenchCode()` is already filled. I'll put it at the start of `WrenchSession::verify`: when `wrenchCode()` is empty, read each cell of `cells::kWrenchCode` with `readWithRetry`. On a missing reply, show the comm result and fail the job with that cell, then skip the pull loop by guarding it with `result.ok()`. This way nothing is cleared or pulled on a wrench we cannot name. A connection that has already read the code does not read it again. The records-gated call in the CLI then goes, since the session covers every case.

Tests need updating wherever sent bytes are compared. In the Verify suite every expected sequence gains the code read up front, and the passing run's record should now carry `wrenchCode` "123456". The timing test's written-frame count and index shift to 31 and 17. The CLI verify test with records off now also expects the three code reads before the first clear. The comment on the later stopped-input case should drop the claim that the code is read only when records are kept.